The hostile-file check compares the load's memory peak with its budget and requires pixel blocks to go through the meter. For TIFF, EPS and PSD readers, whose scratch buffers should also all be metered, it should fail whenever anything sizeable is allocated outside the meter.

Today CheckHostileFiles requires the memory peak to stay within the budget. It also requires the process peak to stay within the metered peak plus 1 MiB, which catches pixel blocks allocated outside the meter. That 1 MiB slack still lets a reader hide large scratch buffers, such as a whole decompressed strip held before its rows are converted, as long as they fit under it. For the readers whose scratch is all metered now, I want a sharper check: load.Unmetered() must be zero. Converted deflate strips now go through a band at a time, and the TIFF test expects Unmetered() to be zero for TIFF and EPS.

I pick the readers by lowercase extension, which I look up in a list with comma separators (", .tif, .eps, .psd,"). That way ".ps" or ".ti" cannot match by accident. Readers not yet converted keep only the slack check and can join the list later. The new expectation runs for every case with those extensions, "pending" cases included. The message says that scratch was allocated outside the meter.